When a road code is turned into place text, it is upper-cased by the C library, which follows the player's locale. That locale is set by Qt. Under a Turkish locale an 'i' is not upper-cased as expected, so the shown text can differ from the code. Road codes should upper-case the same way under every locale.

In RoadPlaceText, the default branch takes the first kRoadCodeLength characters of the code. It upper-cases each one with std::toupper on an unsigned char. That result depends on the current C locale. Qt sets the player's locale, so a code with 'i' may not come out as 'I' under a Turkish locale, and bytes above 127 may change under a one-byte locale. The same mistake shows up wherever codes, keys and names are cased or classified. Typed codes in RoadOfTypedCode need the same treatment, or a typed code could stop matching RoadCode and the message could read differently. So should key presses, ini keys and form names.

I'll use the shared platform::AsciiUpper helper here rather than call std::toupper under a fixed locale. That keeps the behaviour the same everywhere and lets me drop <cctype>. The siding and other named cases are left alone. A test should set a Turkish or Latin-1 locale and check that a code containing 'i' still prints upper-cased as ASCII.